The functional helpers treat every container as a Vector. map, filter, take, drop, take_while, drop_while and reverse on a string return a Vector of numbers rather than a string. for_each on a string cannot change its characters. concat on strings fails or yields a Vector. sum and product reject anything that is not a number, even when + or * is overloaded. take and drop mishandle negative or fractional counts. reduce feeds its function (element, acc) instead of (acc, element). find has no comparator form, and zip, zip_with and generate_range have no inserter form. These should all behave as scripts expect.

Today every helper starts from elements_of or items_of and builds a fresh Vector. A string source is flattened into number boxes and never reassembled. The three-argument inserter forms of map, filter, take, drop, take_while and drop_while are a loop that calls the two-argument version by name and then hands each element of that intermediate Vector to the inserter. take, drop, take_while and drop_while also put the source's element boxes straight into the result without cloning, while map and filter clone. count_arg is just num().as<size_t>(), so a negative count or a fraction does not behave like a counting loop. reduce seeds with f(items[1], items[0]) and keeps the element first. sum and product throw ConversionFailed on the first non-number.

The common fix is a small result sink with two modes. In the first it collects into a new container of the source's kind: a string for a string, a Vector otherwise, with elements cloned as push_back would. In the second it passes each element to an inserter function. Each helper then becomes one routine that writes to a sink, and a registration helper gives all but reverse both arities. This removes the intermediate Vector in the inserter path and lets zip and zip_with get inserter forms for free. zip and zip_with keep producing Vectors, because pairs have no meaning as string characters. When the sink is text, a number is appended as a char after a size check. Anything else goes through push_back on an empty string so the user sees the same error push_back would raise. I would rather not write a second error message for that.

count_arg should match what `while (n > 0) { ...; --n }` visits. Signed values ≤ 0 give zero. Floating values give ceil(d) when positive, capped at 1e18 before conversion so a huge double cannot overflow size_t.

reduce changes to acc = f(acc, element), seeded with a clone of the first element. foldl keeps element-first order, so both get a comment saying which order they use. sum and product go through a shared fold: native num_binary when both sides are numbers, otherwise call_named on "+" or "*". Since both start from a double, the result stays a double. concat clones its first argument. If the clone is a Vector it appends clones of the other side's elements; otherwise it push_backs each element through the interpreter, which covers strings. find and contains share one search that accepts an optional comparator.

for_each on a non-const string has to hand out references to characters, so I add a char-reference box that writes back into its owning string. The loop re-checks text.size() on every step in case the callback shrinks the string. Const strings keep getting plain copies. generate_range with an inserter calls the two-argument generate_range by name and passes along each element it returns.

Tests should check that map, filter, take, drop and reverse on a string return strings, and that mapping to a non-number raises push_back's error. Negative counts should give empty results from take and the whole source from drop, and take(v, 1.5) should give two elements. reduce with subtraction should show the new order. sum over strings should concatenate through +. for_each should be able to change a string's characters, while a constant string is left alone. concat of two strings, find with a comparator, and zip, zip_with and generate_range with back_inserter all need cases too. Elements taken from a Vector should no longer share boxes with the source.